Two places in the codebase carry their own private copies of the same small text helpers: one that turns a hex character into its numeric value, and one that appends a Unicode code point to a byte array as UTF-8. The JSON text parser has one pair and the document splitting code has another. The two copies are written differently, so a fix to one can easily miss the other. There should be a single shared implementation that both places use, and JSON decoding behaviour should stay exactly as it is.

In the JSON text parser, an anonymous namespace holds `hexValue(unsigned char)` and `appendUTF8(QByteArray&, char32_t)`. The string decoder uses `appendUTF8` after it has replaced any lone surrogate in 0xD800–0xDFFF with 0xFFFD. The four-digit escape reader uses `hexValue`. The splitting code that sits next to the JSON codec has its own `hexValue(char)`, which `hex4` calls, and its own `appendUtf8`, which `splitText` calls after it has combined surrogate pairs. Both encoders branch at the same thresholds (0x80, 0x800, 0x10000) and emit the same bytes. The only difference is how they are written.

I'm moving both helpers into a shared header under text/, named CodePoints, and deleting the private copies. I prefer this to having one file include the other's internals, because neither parser should depend on the other. The hex helper takes an unsigned char. The parser's `at()` already feeds it bytes that way. In the splitting code, `hex4` reads through `const char*`, so I have to cast with `uchar(p[k])`. A high-bit byte then stays positive and still returns -1 instead of turning into a negative char.

Behaviour should stay the same, but the shared version is now the only implementation, so the tests should pin it down. For hexValue: digits, both letter cases, and a rejected non-hex byte such as 'g' or a byte at 0x80 or above. For appendUtf8: each encoding length at its boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000, 0x10FFFF). I also want end-to-end checks for a `\uD83D\uDE00` pair in `splitText` and for a lone surrogate becoming U+FFFD in the parser.